The unweighted CSR builder always sizes the graph as one past the largest id in the edges. Callers cannot ask for a given node count, so trailing isolated nodes are lost. The engine needs a way to build an unweighted record for an explicit number of nodes, like the weighted builder already allows. That builder should refuse an out-of-range count, or an edge naming a node at or beyond it, with a clear Value error before anything is allocated.

Today csr_from_edges(edges, directed) computes num_nodes as max_element(edges) + 1 in 32-bit arithmetic. An id of 4294967295 therefore wraps to 0 and panics during the build. The function allocates targets and offsets at final size, counts degrees, scatters rows and sorts each row. I'll move that body into an internal build_csr that takes num_nodes. The existing entry point keeps its behaviour for the compatibility module. I'll add an overload taking int64_t num_nodes. It refuses a count outside 1 .. kMaxNodes through refuse_num_nodes, checks that edges has two columns, and scans every edge. The first id not below n raises a Value error naming the edge index, the node and num_nodes. After that the internal build cannot fail on an id check.

Since the edge-array acceptance and the num_nodes conversion are now shared with the weighted binding, I'll move them into shared argument helpers (accept_edge_array, edge_view, to_node_count). Tests should cover isolated trailing nodes, num_nodes of 0 and above kMaxNodes, an edge equal to num_nodes naming the first bad edge, and the old overload unchanged.